When several sources are converted at once, each worker keeps its encoded outputs in memory until the batch's thread commits them in order. Big pictures with several output formats can hold a lot of memory that way. Workers should be able to put an encoded output on disk ahead of its commit, with these guarantees:

- No stray file ever appears, even if the process is killed.
- The output is used only when the disk has room to spare.
- Committing it gives exactly what a normal atomic write gives: the same target checks, the same error messages, and a replaced file's permissions kept.

Today WriteFileAtomically does everything in one body. It works out the target's folder and name and stats the target. It refuses a folder, a non-regular file or a read-only file, and remembers whether it is replacing a file and with what mode. It then opens ".NAME.velmora-XXXXXX" beside the target with O_EXCL, retrying taken names up to 100 times, and registers each name with a TemporaryGuard before the file exists so a signal can clean it up. It fchmods to the kept mode, writes through an FdBuffer, renames over the target and syncs the folder. That only works when the bytes are produced at commit time. A worker that wants to write earlier has no way to do it that leaves nothing behind if the batch never commits or the process dies.

A named temporary written early would depend on the signal-time cleanup, and that cannot run on SIGKILL. I'll open the file with O_TMPFILE in the folder instead, O_RDWR so a commit can read it back, with 0666 so the umask still decides. An unnamed file vanishes with its descriptor, however the process ends. The worker writes and fsyncs it through the same FdBuffer. A disk error drops the file and returns false. An exception from the encoder drops it and passes through, unless the buffer recorded an error, which means the exception came from the disk. The constructor also checks fstatvfs, f_bavail times f_frsize, against a requested room figure and comes up invalid if space is short, so the caller can fall back to memory. The caller probably scales that figure by jobs and outputs, but that still needs a look.

Naming the file is the delicate part. linkat with AT_EMPTY_PATH needs a privilege, so I'll link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so I link under a fresh temporary beside the target and then rename over it. That is exactly the temporary-and-rename sequence WriteFileAtomically already has. So I'll split that body into three helpers:

- CheckTarget, which fills a Target with folder, name, replacing and keep_mode.
- MakeTemporary, the retry loop, taking a callback that either opens or links.
- RenameOver, which renames, unlinks on failure and syncs the folder.

WriteFileAtomically keeps its messages and behaviour, now put together from these pieces. The helpers and the message constants move into an anonymous namespace.

CommitFileAtomically runs CheckTarget first, so a read-only target is refused before anything is touched. If the pending file is invalid it throws the write message with EBADF. It fchmods the pending file to the kept mode before linking, because the link shares the inode. It only tries the link when the target folder's st_dev matches the device recorded at open. A bind mount can share st_dev and still fail the link with EXDEV, and a missing /proc fails too. In both cases MakeTemporary returns an empty path and I fall through to copying: WriteFileAtomically with pread in 64 KiB pieces, retrying EINTR and throwing on a read error. Any failure is then the target's own. Either way the pending file is dropped afterwards.

The header needs a movable PendingFile class with Valid, Write, and CommitFileAtomically as a friend. The converter's PrepareAside also needs work: it needs the naming context and a pending slot per writer.

Tests should pin down:

- Nothing is visible in the folder before the commit.
- A new file's mode follows the umask (0640 under 027).
- A file made in one folder and committed into another on the same file system keeps a replaced file's 0604 and leaves only one file there.
- A read-only target gives the "Cannot replace" message and stays intact.
- An encoder exception passes through and invalidates the pending file.
- A folder that does not exist gives an invalid file.
- On a small tmpfs, an oversized write returns false, and a file committed to another file system is copied, with nothing left on the mount.